The cover image cache works out its own account data folder instead of asking the account object. It guards the account header with a has-include check and falls back to a copy of the APPDATA and CacheDirectoryName folder rule. Now that the account object exists, that fallback is dead weight and can drift from the real rule, so covers could be cached in a different place than the rest of the account data. The cache should always live under the folder the account object reports.

Today BookCoverImageAccess's constructor calls a local helper, accountDataDirectory(). When the account header is available, that helper returns DigitalLibrary::instance()->dataDirectory(). Otherwise it rebuilds the folder by hand. It reads the APPDATA variable and falls back to the generic data location if that folder is missing, unreadable or unwritable. It then appends the application's CacheDirectoryName property, or a default name, and calls mkpath. The constructor then enters or creates a "cache" subfolder inside whatever folder it got back. Keeping two copies of the folder rule means they can quietly drift apart. The fallback also ignores the settings file, as its own comment admits.

I'll include digitallibrary.h unconditionally and call dataDirectory() directly in the constructor. That lets me delete the whole helper, the has-include blocks and the QStandardPaths include. I'm not keeping a fallback "just in case": the account object is now a hard dependency, and a second rule is exactly what causes the drift. The cache/mkdir/cd logic stays as it is. While I'm here, I'll normalise the SIGNAL signature in requestCover to have no spaces after commas. I'll wrap it in clang-format off/on so the formatter doesn't reinsert them.

The tests need attention too. The book list and batching tests now set up the account through DigitalLibrary, for example its default nature id. The cover test's hostile-id case currently checks that every file below the test root sits in the cache folder. Constructing the account may leave its own files under the root, so that check should compare against a snapshot taken before the request. It should then require exactly one new file, and that file must be inside the cache folder.